When a server sends a reply that cannot be read, such as a status that is not a number, a bad Content-Length, an oversized header, broken chunk framing or an unknown transfer coding, the whole fetch run stops. The remaining files are never tried. Such a reply should only fail its own file, with a readable reason, and the rest should still be fetched.

Retries also need sane pacing. A Retry-After of 0, or a date in the past, should not cause rapid re-requests. A wait that is too long should be left for a later run. A proxy that reports 502, 503 or 504 should be treated as a temporary problem.

Today a reply the client cannot parse ends the run. The existing test proves it: a server answering "HTTP/1.0 2x0 OK" makes the run stop after one connection with one failure. Row 0 has no result and row 1 is never started. That lumps a single misbehaving response together with problems that really do make every row hopeless. The client-side expectations in the other test file confirm this. Malformed status, Content-Length, header size, chunk size and transfer coding cases currently resolve to Next::RunEnds, and they should become Next::RowFailed.

So I want the client to classify these parse failures as row failures, and the run to carry on to the next row. The run-ending path still has to exist and be tested. For that I need a failure that really concerns every row, and an unsupported scheme on the site root fits. With HomeUrl set to an ftp address, no connection is ever made. The run reports "Invalid URL (unsupported scheme \"ftp\")" and stops at row 0 without leaving a work file.

For the row-level case I want a data-driven test. Three rows: a good reply, then the bad one, then another good reply. The middle row's result should be the parser's message, for example "The server sent a chunk longer than its size" or "Response header line longer than 102400 bytes". Rows 0 and 2 should be stored, and C.txt should hold "third". There should be no B.txt and no leftover work file. The oversized header cases need the server to stall after sending, so the limit trips rather than a close. A Content-Length written as "3, 3" should count as not a number rather than being folded into a single value.

Retry pacing is the second half. I want one pure function, FetchRun::RetryWaitSeconds(retry, retryAfter), to decide the wait. The steps are 1, 4 and 16 seconds, and later retries keep 16. A Retry-After shorter than the current step is raised to the step, so 0 never produces a storm. A longer one is honoured up to 120 seconds inclusive. Anything beyond that returns -1, meaning the row is not tried again in this run. Keeping this as a static function lets the table test cover the boundaries directly: 120 is waited, 121 is not.

Dates need a clock. The client should read HTTP dates against an injectable UtcNow, so the tests can pin "now" to 2026-12-17 14:00:05 UTC. A past date then counts as nothing to wait for, and 14:00:35 means 30 seconds. A date five minutes ahead is left to the next run: one request, and the result stays "Service Unavailable". The parser also has to keep every Retry-After field rather than just one, and ignore those on interim responses. When there are several, the longest wait wins. For example, "2" alongside a date 10 seconds ahead gives 10, then 10, then 16 once the step exceeds it.

The end-to-end test scales a second down through RetrySecondMs so it runs quickly. It records the seconds carried by RowRetrying and checks the request count. It also checks that real elapsed time is at least the sum of those waits, so the reported wait is actually slept. Separately, the proxy tests should mark 502, 503 and 504 as Temporary, like a site's own refusal, while 403 and protocol garbage stay permanent. I still need to check how FetchRun consumes that Temporary flag.